The benchmark runner has no benchmarks that measure editing operations, so regressions in edit performance go unnoticed. Editing benchmarks should be selectable and run by name, like the existing record, routine, trace and step benchmarks, so edit costs are tracked alongside the rest.

In main, the runner gathers its targets in one vector. It starts from goals(), appends what registerRecordBenchmarks and registerRoutineBenchmarks return, and lets registerTraceBenchmarks and registerStepBenchmarks push into the same vector. It then works out the chosen set from the names. Nothing in that list covers editing, so there is no way to pick or time an edit workload. I want a separate header with its own register function that follows the record and routine pattern. It takes names and returns a vector of Goal, which I move onto the end of targets.

I could have used the in-place style of the trace and step functions, but returning a vector keeps the new unit self-contained and matches its closest neighbours. I need to write that header and its source, and probably add them to the build. Registered names must not clash with existing ones, because selection goes through the same names set. A test should check that the edit benchmarks appear among the selectable targets and can be picked by name without disturbing the others.